Several spots in the test code trip the static-analysis checks the project runs. One example is a pair of test helpers that build a vector by appending inside a counted loop without reserving space first. The test sources should pass those checks cleanly, so real warnings aren't buried under noise.

In this test file, two helpers start with an empty vector and grow it in a loop whose count is known before the loop begins. The static Tips helper in the Store fixture emplaces one Tip per entry up to store.TipCount. Draws(n) pushes n values from tips::NextRandom(). Nothing is wrong with the results. The analyzer still flags the pattern, probably as a missed reserve (performance-inefficient-vector-operation). The fix is to reserve the known count up front. I could suppress the warning with a NOLINT comment instead, but reserving costs nothing and states the intent, so I'd rather do that.

Both counts are ints, so I cast them to std::size_t before calling reserve, the same way the Tips loop body already casts its indices. A negative count would become a huge size_t and could throw. TipCount and n probably never go negative in these tests, but that still needs a look. The other warning cleanups in this sweep belong to other files. No new test is needed, because the tips the helpers return and the order of the draws stay the same.